The label for the "all contacts" choice in the preferences' group selection reads "Tous mes contacts", but the wanted wording is "Tous les contacts". The test comments describing that choice still use the old wording and should match the label users actually see.

In TstWinPrefs::groupes_data, the comment on the "cocher" column says "*" stands for "Tous mes contacts". The comment above TstWinPrefs::groupes describes the test as choosing "Tous mes contacts" or the ticked groups among those found, applied by OK. The entry itself is now worded "Tous les contacts", probably changed in the preferences window code, so these comments have gone stale and would mislead anyone reading which row "*" maps to.

I only need to update the wording in both comments. The data rows use "*" as a marker rather than the label text, so they should stay as they are, as long as the test resolves "*" without matching on the label. I still need to check that. If the test, or some other test, looks the entry up by its displayed text, that lookup has to use "Tous les contacts" too, or the "*" rows will fail. Apart from that, the test checks the same behaviour: the chosen groups after OK.